When a page is captured, its visible text is handed on as one flat block of lines. That is no longer enough: to label figures and let the user choose which ones to follow, each piece of text has to carry where it sits on the page and which line it reads on. There is also no limit on how much text is collected. A page with megabytes of text is walked and normalised in full inside the page, which makes capture slow. The visible-text step should report each text piece with its box and line, and stop after a fixed amount of text.

Today `BrowserView::visibleText` runs one script over the text nodes. For each node it normalises the whole `nodeValue`, checks visibility and the clipping ancestors, and takes the first client rect that survives the clip. It keeps only that rect's left, top and bottom, then breaks out of the loop. The items are sorted, grouped into rows by the middle of each row's first item, and returned as strings. The C++ side joins them with newlines into one `QString`. Positions are dropped, and a node that wraps over several line boxes is known only by its first one.

The figure work elsewhere needs positions. Captures now hold labelled figures, and there is a per-page setting for tracked figures. Telling which label belongs to which number probably means knowing where each text piece lies and which line it shares. So I will return a list of `ShownText`, each with its text, a rectangle and a line index. The caller in `MonitoringCycle::handOnCapture` then builds the old joined text through `joinedText` and also keeps the list as `capture.shown`. Keeping both lets the existing text path work as before while the figure code gets the geometry. Returning the joined string and re-measuring later would need a second pass over the page, so I will not do that.

For the box, I will take the union of every line box of the node that passes the clip, not just the first. A wrapped label or paragraph then gets a rectangle that covers all of it. This creates a problem for row grouping. If a row's middle were computed from the union's bottom, a tall wrapped node would pull the following rows into its own line. So I keep the first box's bottom as `first` and use `(top + first) / 2` for the row middle. This keeps the old rule that a small label beside a large figure reads on the same line. The line index is the row's position after sorting, so nodes in the same row share it.

For size, the script takes a budget of `MaxShownCharacters`. The walker stops once the budget reaches zero. The emptiness check becomes a plain `/\S/` test on the raw value instead of a full normalise. Only `substring(0, budget)` of a node is normalised, and the budget is reduced by the trimmed length. So the whitespace regex never runs over megabytes, and the total text stays within the limit. Only nodes that actually intersect the area use up budget, because the text is taken after the rect check.

The result travels through `QVariant` as an array of six fields per node. I will skip any entry that does not have exactly six fields rather than guess. The coordinates stay in the page's own pixels, as the area passed in was divided by the zoom. Whoever compares them with the snapshot's view pixels probably has to scale them back, and that needs a look. The return type changes to `std::optional<QList<ShownText>>`, so the header declaration, the `ShownText` type and `joinedText` must exist, and every other caller of `visibleText` must be updated.

Tests should pin down several things. The joined text for an ordinary page should match what the old function gave. A text node that wraps over two lines should get a rectangle spanning both, while the next paragraph keeps its own line index. A small label beside a large number should share one line index. A page with very long text should yield no more than `MaxShownCharacters` characters in total. A node that is entirely clipped away or hidden should not appear at all.